tarvex-host cannot report which version it is, so users and bug reports cannot tell builds apart; it should answer `-V` or `--version` with its name and version. It also exits with success even when its standard output cannot be written, for example when redirected to a full disk or a broken pipe, so scripts believe results were delivered. A failed write should end in a failure exit.

Right now main sets up the CLI11 app, adds the run, fly and validate subcommands and parses inline. A CLI::RuntimeError raised by a command is caught. A parse error goes through app.exit, which gives 0 for help-style exits and kUsageExit otherwise. Any other path returns 0. Nothing checks whether what went to standard output was actually written. Buffered output that fails on the final flush is lost without a sound, and the process still reports success. I want every outcome to pass one final check on standard output: help, version, usage errors, command failures and normal runs. So I move the parse-and-catch logic into a helper, exitCodeOf, in the anonymous namespace and have main return standardOutputClosed of its result. Wrapping each return separately, or checking in each command, would miss the help and version output that CLI11 prints through app.exit.

For the version I use CLI11's set_version_flag with "-V,--version" and the text "tarvex-host " TARVEX_VERSION. The build probably has to define TARVEX_VERSION, and I still need to confirm that. The version exit should pass through app.exit and come out as 0. Tests should pin down several things. `--version` and `-V` print that line and exit 0. A usage error still exits 2. A normal run whose output goes to a device that refuses writes ends with a failure exit instead of 0.